Callers of `web_request` that upload large POST bodies cannot tell how far the upload has got: the call blocks until the response arrives, with no feedback. I want an optional callback that reports the body bytes sent so far against the total. It should run on the caller's own thread, be throttled, and never fire after the call returns, so UI code can drive a progress bar without locking.

Today `web_request` serializes the request, starts a worker thread that runs `request_worker` with only the stream and cancel token, and waits on the calling thread until the job finishes. Nothing in that path exposes libcurl's transfer progress, so a caller sees nothing until the whole exchange is over. I'll add a trailing defaulted `const UploadProgress&` parameter, a `std::function<void(int64_t sent, int64_t total)>`, so every existing call site still compiles. I'll include `<cstdint>` and `<functional>` in the header.

The callback can't run on the worker thread, because callers would then need locking. So the worker's progress hook posts queued calls to the relay object and checks `job->waiting` before calling the user's function, whose frame lives only while the call waits. Throttling happens on the worker: at most one post per 30 ms, skip repeats and totals of zero or less, and always pass the final `sent == total`. The inet `Request` gains `set_upload_progress`, fed from curl's progress callback. A test should check that the last report equals the body size, that reports come on the caller's thread, and that none arrive after return.